Two tests in the failed-commit restart fixture each define, inside the test body, an identical lambda that begins a transaction, writes a header over the TRANS databank's work tables, appends a run of row inserts, and returns the answer from ending it (or "unknown"). The two copies can drift apart, and any new test that needs the same kind of commit would have to paste the code a third time. Both tests should commit through one shared piece of fixture code, usable from any thread and taking the first key and the row count. Neither test's behaviour should change.

Right now, in both the test about each commit of a group whose write fails and the test about committers waiting on a group write whose sync fails, a `commit` lambda captures everything by reference. It builds two sets with `MakeSet(2, -1)`, calls `Begin()` and expects a zero rc, empties the sets, and appends a `Header(0, {{db_, kUseWritten}})`. It then appends a `Change(1, table_, Row(k))` for each k from `from` up to but not including `from + kRows`, and returns `EndOrUnknown(t.tss, s)`. The only things it takes from the enclosing scope are `kRows` and the fixture's members. That means it can live on the fixture itself, with the row count passed in.

I'll add a protected fixture method, `InsertOverWorkTables(from, rows)`, that returns the int32_t answer. The loop bound becomes `from + rows`. I'm keeping the lambdas as thin one-line wrappers that call the method with `kRows`. That way the thread-spawning code in both tests, which calls `commit(from[i])`, stays exactly as it is. I could have called the method at each call site instead, but the wrappers keep the change small. The tests run these commits on several threads at once. The method reads only fixture state (`db_`, `table_`) and local sets, so it is as safe to call from many threads as the lambdas were. The comment should still say it may be called from any thread. `EXPECT_EQ` from a worker thread behaves the same inside a member function as inside a lambda.

The edge cases are unchanged. When rows is zero, only the header is written. The half-open range [from, from + rows) must stay exactly as it was, because the tests hand out keys in steps of `kRows` (`f = key, key += kRows`) and the post-restart model checks depend on those ranges never overlapping.

No other code needs to change, although other tests in the file that build the same sequence by hand are probably worth a look. This is a refactor, so the existing tests are the check. Both should pass as before, with the same return codes for held and failed commits and the same Differences() after restart. That shows the helper reproduces the lambda exactly.